A test that asks for the fake engine's record of calls before it has created any component gets nothing usable, because the helper only finds the fake if something already loaded it. The helper should give a working handle in that case too, so such tests can check calls from the start.

Today fakeEngine() calls dlopen on wstest::fakeEnginePath() with RTLD_NOW | RTLD_NOLOAD. With RTLD_NOLOAD the call only returns a handle when the fake is already mapped, which happens once a binding class has opened it. A test that calls the helper before making its first component gets a null module, and the FakeEngine built from it probably has nothing to read from. The fix is to drop RTLD_NOLOAD so the call loads the file when needed. Because every class opens the same path, the module is still shared, and the record of calls is the same one the bindings see later. I'll update the comment to say the helper may be what loads it.

One side effect needs a look: each successful dlopen raises the load count. The unload() helper releases until loadCount() is zero, so the extra reference should be dropped there. Whether FakeEngine closes its handle still needs checking. A test should ask for fakeEngine() before any component exists and then see that calls made afterwards are recorded.